When a TclVariable is constructed with something that is not an interpreter as `tcl`, the error that comes back is a TypeError from the weak-proxy machinery. It names no argument and gives no hint. The usual case is passing tkinter's Tcl application object (`root.tk`) instead of the Interpreter. The constructor should raise a TypeError that says `tcl` must be an Interpreter (or the package brelt.tcl) and names the type that was given. For a tkapp object, it should also tell the user to pass the Interpreter whose `tk` it is. The class docstring example should also run on its own, creating its own interpreter.

In `init`, `tcl` is taken as is when true, and otherwise the package is imported. Unless the result is already a weak proxy, it is wrapped with `PyWeakref_NewProxy`. If that call fails, the code returns nullptr and the raw error passes through. For an object that cannot be weakly referenced, that error is a TypeError about weak references, which says nothing about the `tcl` argument. A tkapp object from `_tkinter` is probably such an object, and it is the most likely wrong value a tkinter user passes.

I keep the proxy in a separate `Ref` so that `interp` still holds the original object when the call fails, and then send the failure to a small helper. The helper acts only when the pending exception matches TypeError. Any other error, a MemoryError say, is left in place and still returns nullptr. For a TypeError it clears the exception and checks the type's `tp_name`. If it is exactly "_tkinter.tkapp", the helper gives the specific message. Otherwise it formats the generic message with the type name, capped at 200 characters. Comparing the name string with strcmp, which needs <cstring>, means tkinter never has to be imported to get its type. I rewrite the error after the weakref attempt fails rather than checking the type beforehand. That way anything that can be weakly referenced is still accepted as before, and no new rejections appear.

The docstring example uses `interp` without defining it, so it gets the import and an `Interpreter()` line, as the other classes' examples probably need too. A test should pass `root.tk` and check for the tkapp-specific message. It should pass an int, or another object that cannot be weakly referenced, and check for the generic message with the type name. It should also check that a real Interpreter, a weak proxy, and a false `tcl` (which falls back to the package) still work.